The money-luck band and its chart should run along the player's draws in the order they were drawn: oldest day first, and within a day Midday before Evening. Today the draws come out in whatever order their grouping produces, which can put a day's Evening ahead of its Midday and can split the days apart by game. The chart then reads out of time. Each draw should also carry its game, date and draw time, so the page can label and check it. When several games share a date and draw time, the order should still be fixed.

drawTicketsOf groups checked tickets into byDraw, keyed on the ticket's game id, draw date and the standing's draw-time name. It then copies the groups out in the container's iteration order. That container is probably an ordered map, so the order falls out of the key: game first, then date, then the draw-time string. "Evening" sorts before "Midday" as text, so a day's Evening lands before its Midday. A second game's draws would all follow the first game's. DrawTickets holds only pays, wonCents and winningTickets, so once a draw is out of the grouping nobody can tell which draw it was.

Sorting on the time name alone would not fix this, because names spell differently from game to game. The right measure is the draw time's position in that date's schedule. So I'll give DrawTickets gameId, date, drawTime and placeInDay, and fill them when a group receives its first ticket. A small helper, placeInDay, asks drawTimesOn for the game's times on that date and returns the index of the matching name. If the schedule can't be had, it returns 0. A name the schedule doesn't list gets the end index, which puts it after every known time. After collecting, a std::stable_sort on (date, placeInDay) sets the order. Ties keep the grouping's order, which probably means they fall back to game. The header comment should state this date, place-in-day, game order.

The chart side needs a page for the tickets' luck, with text saying the draws run oldest first. A test should check the order directly. Type the tickets out of order: an Evening on one day, Midday tickets on the same day, and an earlier Evening. Then assert the dates, draw times, ticket counts and winnings of each draw in sequence, with the two Midday tickets landing in a single draw.